The repository check reports every unfinalized snapshot and every incomplete file as a leftover. An engine task that was stopped or failed leaves these on purpose, and the next tasks reuse or remove them, so a check after an interruption gives noisy findings and a non-clean status. These should be reported only when asked for, through an `--interrupted` option of dravel-check.

Today TChecker::CheckSnapshots adds "never finalized" for any backup lacking stComplete. The file check adds "incomplete (… of … bytes stored)" for any file lacking stComplete. Both are counted as findings. The header comment lists them among leftovers, next to real damage such as orphaned hives or half-removed pieces. That is wrong for these two cases, because a stopped task legitimately leaves them behind. I considered dropping the two reports altogether. They are still useful when someone wants to see what an interrupted task left, so I am adding an opt-in Interrupted flag to TCheckSettings, defaulting to false, and documenting it in the header.

In the incomplete-file branch, only the "incomplete" message depends on the flag. The "pieces add up to more than its size" finding is real damage and must still be reported. The `continue` stays as it is. The CLI needs a matching option and a usage line. The existing sample test probably expects both messages, so it passes Interrupted = true. A test should also show that with defaults, an unfinished snapshot and an incomplete file give no findings, while an over-sized piece sum still does.